The translator test for the game's boxes should still reach the resign box now that starting a game is meant to go through a match. The translation check should accept any caption written in both scripts, not only the language item, instead of reporting "Japanese left".

In TheGamesBoxesPassTheTranslator the form's START and then RESIGN menu items are triggered on a bare harness, and the test expects the resign box's prompt and title to come out translated. Once starting a game is driven by a match object bound to the form, a bare form probably no longer gets to a game to resign. So I build a match::Match on g.form before START. I give it two stub callbacks: one takes the MatchSettings and returns std::nullopt, the other does nothing. That keeps the test off any real settings box or storage. It also keeps the dialog list limited to the boxes the test checks. The check is that RESIGN, with sente to move, still shows a translated box.

Separately, hasJapanese strips only the literal "言語 / Language" and "日本語". The translation check also skips any translation that contains "言語 / Language". Every new two-script caption would need another special case. I replace that with a regular expression for a run with no spaces or slashes, then " / ", then Latin letters. "日本語" stays a literal. The extra condition in the check then goes away. The pattern must not hide real untranslated Japanese in other text, so it needs that exact " / Latin" shape.